The game runs under Wine, which finds a file whatever the case of its name, so mods and configs often spell paths with different capitalisation than the files on the Linux disk. On a case-sensitive filesystem we then miss existing files or create a second copy beside the real one. Paths relative to a game folder should map to the spelling actually on disk where that spelling exists.

FileSystem already checks relative names with isSafeRelativeName, which treats both "/" and "\" as separators, and checks passesThroughLink, which lstat()s each prefix. Nothing maps a name to the spelling that exists on disk. So a name like "Data\Textures\foo.DDS" misses "data/textures/foo.dds", although Wine would find it. I'll add a static resolveCase(folder, name). It walks the name one component at a time, splitting on "/" or "\", and tries an exact lstat first so that an existing match keeps its spelling. Only when that fails does it readdir the current parent, skipping "." and "..", and compare with TextCodec::equalsIgnoreCase. Reusing that codec probably keeps the case folding the same as elsewhere, but it still needs a look.

After the first component that has no match, I stop touching the disk and keep the caller's spelling for the rest, so new files can still be created. Separators become "/". Empty components, such as from doubled or trailing separators, pass through as they are. If folder plus the resolved part is empty, readdir opens ".". When more than one entry matches, readdir order decides. The header comment needs to describe this behaviour. Tests should cover an exact match winning over a case-insensitive one, a mixed-case nested path resolving, a missing middle component, and backslash input coming out with "/".